The cascade caps bins, and cells of a level, at 2^28. Users want finer grids, up to 2^40, as the command line and Python package will quote. With a limit that large, the count of a level's cells must not silently wrap around for maps with many branches.

Today power multiplies result by base while result is still at most limit. So the last product can reach almost limit times base. With limit at 2^28 and a modest number of branches that stays well inside 64 bits. Once Cascade::kMaxBins becomes 2^40, a map with more than about 2^24 branches can push that product past 2^64. It then wraps to a small number, and a huge level would pass the size check. I test before each multiply whether result exceeds limit / base, and if so return limit + 1 at once. That is exact: result * base > limit holds precisely when result > floor(limit / base). Clamping to limit + 1 keeps the "beyond limit" answer callers compare against, and it cannot overflow.

Exponent 0 still gives 1. Dividing by base assumes a map has at least one branch; I expect the constructor already guarantees that, but it needs a look. I also add a static_assert that kMaxBins stays below 2^52, because the walk counts bin ends as doubles and would lose exactness above that. A test should ask for the cells of a level with many branches and a large exponent, and expect rejection rather than acceptance of a wrapped count.